When the user clicks a template in the style list, the change handler fires but reads no chosen row, so clicking a template in the button editor does not apply it. A click or an arrow key should raise one change that carries the chosen row. Clicking the row already chosen should raise nothing.

Right now the Listbox hooks `currentRowChanged`. `ListIndex` returns the current row only when the current item is also selected. A mouse click moves the current row before it updates the selection. So `Change()` runs while the new current item is not yet selected, and `ListIndex` returns -1. Handlers like the editor's style list then see no choice and apply nothing. Arrow keys probably hide the problem, which is why it is easy to miss.

I'll listen to `itemSelectionChanged` instead, since the selection is what the user actually chose. `ListIndex` will take the row from the selection model, using the lowest selected row, or -1 when nothing is selected. That stays correct even if the selection mode widens later. The `settingByCode` guard stays as it is.

Tests should pin down four things:
- A real viewport click on row 2 raises exactly one change, and `ListIndex` reads 2 inside the handler.
- Clicking that same row again raises nothing.
- The Up key and a click on row 0 each raise one change with the right row.
- Clicking a template in the editor applies its theme and marks the document modified.